Commands posted between the app's parts are plain integers, so call sites and tests pass bare numbers like 20, 107, 141 and 142. Their meaning is hard to read, and a wrong code compiles without complaint. Commands should have names the compiler checks everywhere they are posted or handled.

This header defines its own integer constants for the archive commands: kCmdOpenArchiveChord = 20, kCmdPlayWorkingChord = 72, kCmdShowArchiveSkills = 141 and kCmdHideArchiveSkills = 142. The comments on OpenChord and SetSkillPictures refer to "Command 20" and "Commands 141 and 142". Elsewhere the core's switch still lists raw cases such as 41, 51 and 107. Each file owns a slice of one numbering scheme, so nothing stops a duplicate or a typo. I am moving all codes into one scoped enum, CommandCode, that the queue, PostCommand and HandleCommand share. That makes these local constants redundant, so I am dropping them and rewording the comments to use the enumerator names.

Anything that used these constants has to switch to CommandCode: the core's HandleCommand, the archive code, and kCmdPlayWorkingChord wherever it is still used, which I need to find. The numbers must stay the same, because link text like "MSG:20,23" and "msg:141" still arrives as integers. Tests should check that MSG links post the matching enumerators, that unknown codes change nothing, and that ShowArchiveSkills and HideArchiveSkills still toggle the skill pictures.